In exports of many rows from SQLite, each whole-number field is turned into decimal text by the engine before it is written out. That per-field conversion slows large exports. Whole numbers should reach the exporter as numbers, while the written output stays exactly as it is today.

Today `SqliteStatement::text` lets `SQLITE_INTEGER` fall through to the `SQLITE_TEXT` case. So `sqlite3_column_text` makes the engine render the number as decimal text, and the field comes back as `FieldText::Text`. I want `FieldText` to carry such a value as a `qint64`, under a kind of its own, from `sqlite3_column_int64`. The exporter can then write the digits itself, probably with `std::to_chars` into the `std::string` it now builds. Returning `Other` is not an option, because it pushes each number through a QVariant, which is slower. The Postgres statement gets whole numbers from the server as decimal text already, so it keeps returning `Text`. I will only adjust its comment.

Every caller that switches on `FieldText::Kind` has to handle the new kind. I still need to check those call sites, because a missed one would drop numbers or treat them as null. The digits written must match what QVariant gives as text, including negative values and the 64-bit limits. A test should export SQLite integer columns holding zero, negative numbers, the largest and smallest values, and nulls. It should check the output against what was written before, and check that Postgres output does not change.